Two menu entries in the add-on are dead. "mnuTuiUpdtRv" is meant to update the cross-references (renvois) between tiles of the active atlas. "mnuCarParam" is meant to open the grid (carroyage) parameters dialog. Both are listed in the command table with no handler and marked as not built, so users see them but nothing happens when they pick them. Both entries should run their real feature, be treated as built, and keep their current enable conditions and positions in the menu.

The command table drives the menu. Each entry carries an id, a resource name, an enable condition, an optional handler and a built flag. Entry 1319, mnuTuiUpdtRv, and entry 200, mnuCarParam, both have a null handler and kNotBuilt, so they are placeholders. The tile work is now available: the renvoi tables code resolves the D/B/C/GD subtypes and the page-neighbour fields (Nord, Sud, Est, Ouest), the cross-reference logic lives under addon/tiles, and the dialog resources now include IDD_CARROYAGE and a directory chooser.

I want to wire these through the existing table instead of adding a separate dispatch path. For 1319 I'll point the entry at UpdateAtlasRenvoisCommand, which is probably declared in CrossReferences.h. For 200 I'll point it at NewCarroyage, which is probably declared in StandAloneGrid.h. I'll include both headers and flip each built flag to kBuilt. I'll leave the enable condition, the separator flag, the position and the image index as they are. Both entries stay gated on ActiveAtlas, and the handlers will still need their own checks.

I still need to confirm three things. Both handler signatures must match the table's handler type. The tile dialog templates must be registered, which the AddTileDialogTemplates call covers. The renvoi update must cope with an atlas whose D subtype is missing, and ResolveRenvoiSchema returns false in that case.

A test should pin down four points. Both ids resolve to non-null handlers and report built. They stay disabled when no atlas is active. Running the renvoi update on a small grid fills the neighbour fields correctly. Opening mnuCarParam brings up the carroyage dialog.